When a TWAIN page fails in the scan window, the window gives itself back with nothing saved and says nothing. This happens when the page cannot be read, when it never finishes, or when the scanner refuses the depth. A scanner that trickles data never falls silent long enough to be given up, so one page can take hours. Pressing Close or the close box meanwhile does not end it. The window should tell the user in a message box and in its note why no picture came. It should give up a page that runs past a bound on a whole page. Close must end the page at once, without closing the source during its transfer.

The window's tests now pin only the outcomes that matter to the machine. A hostile header ends in TWRC_FAILURE with no picture files and the source closed. A page that never ends is cancelled or given up. A resolution the window cannot take is set. None of them expects any word to the user. So the window probably swallows the failure and hands itself back, and the user sees an empty folder with no reason for it. I want a single explanation for every "no page came" case, shown in a message box and left in NoteSText. It should not appear when the user cancelled, because then the user already knows.

The trickling scanner is the harder case. It sends a normal header, then 64 bytes every 20 s. The bound of silence never fires, so the page runs on for hours. The device layer needs a second bound, counted from the page's command, that gives up a page which has taken too long overall; kScanPageMs is the natural name next to kScanSilenceMs. The window must also stop waiting when the user leaves. That means a click on CloseBtn or a Close() from the close box during the transfer has to cancel through the source's progress dialog. It must not simply tear the form down.

I need the window shown modally, as the main window shows it. The fixture's Window creates, configures and shows the form in one step, so I split it. Prepare creates the form, checks TwainReady, locks the device and enables the timeout timer. Window keeps its old behaviour by calling Prepare, then Show, then setting the format. The modal test uses Prepare and ShowModal. A scripted Modal step sets BMP, arms a 10 s timer, presses Scan and runs the messages in which the page comes. When the user waits, it sets mrCancel itself.

Each case pins the following. The modal result is mrCancel, and the scripted UI is done. Close and the close box give TWRC_CANCEL, finish at least 10 s in and end before 10 s plus half the bound of silence. Waiting gives TWRC_FAILURE and ends at or after kScanPageMs but within 2 s of it, with the message in the note. In every case no picture is saved and the source is closed.

The window can also be shown without a modal run. There, closing during the transfer is dangerous if the close path shuts the source under its transfer. That test records that SvTwain->IsTransferring() was true at the close, expects TWRC_CANCEL within the same time limit, and expects nothing saved. It then checks the TWAIN journal: the MSG_CLOSEDS on DAT_IDENTITY has to come after the DAT_IMAGENATIVEXFER. The close has to end the page first and leave closing to the batch's end.

Existing tests need the new message queued where a page fails. That covers the hostile-header loop, where I also check the note's caption, and the given-up case of the never-ending page, where cancelAtMs is 0. It also covers the depth of 16 in the resolution test, which the scanner refuses. The exact text is the full two-sentence message, kept in one constant so the box and the note agree. The WIA road and the device-level trickle test are updated alongside. I should confirm their message wording stays consistent with this one.